The command-line tools, including the one that starts or stops the tests' throwaway PostgreSQL server, give no help when asked for it. Asking for help or passing an unknown option should print a usage text that says what the tool does. Today's one-line usage message says nothing beyond the argument list.

Today this tool only checks that argc is at least 3 and that argv[1] is "start" or "stop". If not, it prints a single usage line and returns 2. Something like --help falls into that failure branch with nothing explained, and an unknown option such as -x in the state-file position is probably taken as a path. The other tools need the same handling, so I want one shared check in ToolArguments that every main calls first. It returns a non-negative exit code when it has dealt with the arguments and -1 when main should go on. Each tool keeps its usage text in a kUsage constant with a short description, and the normal usage error prints that same text.

The format takes a single %s for argv[0]. The demo-db tool uses %1$s, so the helper must format with positional arguments there. This tool allows no options, so a test should pin that --help exits through the helper with the full text. It should also check that an unknown dash option is rejected, and that start, stop, tcp and defaults still work as before.